Some servers answer a call with the reply element alone, without a SOAP envelope around it. Today the client rejects any such reply as a version mismatch, even when the status is 200 and the element holds a valid result. The client should accept the bare reply element in a 2xx reply and return its result. Envelope-less XML with any other status should fail by that status. Accepting these replies must not relax anything: every limit and parsing check applied to an enveloped reply must apply here too, with the same failure code. The session must keep working afterwards.

Right now, `Exchange` checks `this->version` once the reply's root has been read. If that is 0, meaning no envelope was recognised, it sets `SOAP_VERSIONMISMATCH` and closes the socket, so a bare reply element never reaches the reader. The hostile-replies test currently pins this with its "no envelope" row, which expects a null result and `SOAP_VERSIONMISMATCH`. The task asks to change that outcome, so that row has to change too: a bare reply element with status 200 should now yield "Catalogue".

Two simpler options come to mind, and I don't want either. One is to keep rejecting everything without an envelope. That leaves servers that send bare elements broken. The other is to accept envelope-less XML at any status. But an HTML error page or a redirect body is also XML without an envelope, and reading it as a reply would hide the real failure. So I will accept a bare reply only for a status from 200 through 299. Anything else fails with its HTTP status, falling back to a no-data code when there is none. This keeps rows like "redirect with a page" failing with 302, as they do now.

The reading path has to work for both shapes. Instead of `soap_get`, I plan to read the reply element with `soap_in` and note whether it was read whole. After that I read whatever independent elements follow, as a SOAP 1.1 body may hold. If the element was read whole before something later failed, its result should probably survive, the same way a failure at the body's or envelope's end leaves the result in place. If `ServiceReplyGuard::Refusal` fires before the element is complete, nothing of it may be kept, not even a field already read. Separately, the envelope row of the namespace table has to answer to the reply's own envelope namespace only, so that a fault code in the other SOAP version's namespace is read as a foreign code. That also touches the fault reader and the comment on how fault codes are matched.

The main risk is that the bare path is a second way into the parser, and it could skip checks the enveloped path relies on. The cases I care about are all of the following:
- an oversized string
- 100,000 attributes on the result element
- 100,000 namespace declarations
- a document type declaration that defines an entity
- an unknown entity
- a character reference to NUL
- invalid UTF-8

Each of these fails today inside an envelope. I don't want to hard-code the code each one produces, because that belongs to the guard and the runtime. I would rather get the expected code from the same case wrapped in an envelope.

So the new test sends each case twice. First it sends the enveloped form, records `GetLastCallResult`, and asserts that the code is nonzero. Then it sends the bare element after an XML declaration (for the DOCTYPE case, the declaration carries the DOCTYPE) and asserts that the result is empty and the code is identical. After each pair, a normal call must return "Catalogue", which shows the session survived. A small helper that builds the bare response element, next to `NameReply`, keeps the cases readable and lets the "no envelope" row shrink to one line.

Other parts of the project still need a look. One is whether any caller depends on the version-mismatch code for envelope-less replies. Another is whether the guard counts bytes and attributes the same way when the root element is the reply element itself rather than the Envelope.